Several AVM1 calls and timeline actions behave wrongly. In three-level class hierarchies, `super` inside a superclass method or constructor points back at the same level, so chained `super` calls recurse instead of climbing. A function called by name from inside a `with` block gets the timeline as `this`, not the object it was found on. `tellTarget` with a path that names no clip quietly falls back to the base clip, so later timeline actions hit the wrong clip. Plain `getURL` addresses never reach the host. Each of these should match the player.

Today `CallOnSuper` calls the constructor or the method with `super->self()` as `this` and nothing else. The called code does not know where in the prototype chain it lives. So a `super` inside it is built again from the same starting point. With A extending B extending C, B's method calling `super.foo()` lands back in B's `foo`. I want the call to carry the object the called code hangs on. For the constructor that is `super->proto()` itself. For a method it is whatever object, from `super->proto()` upward, actually holds the name. The machine's call then probably builds the inner `super` from that object's prototype. If `super->proto()` is null there is nothing to hold the method, and I pass null. I route `CallMethod` through a single machine entry that takes base and name. That way the same holder is known for ordinary `obj.method()` calls too, not only `super` ones. The alternative is computing the holder here in the action code, but that would duplicate the lookup the machine already does.

For `CallFunction`, the current code always uses `a_.target` as `this`. When the name resolves on a `with` object or on some other scope object, the player passes that object. So I want the variable lookup to report the object where it found the name. I fall back to the target only when it found none. If both are null, `this` is undefined.

`SetTarget` and `SetTarget2` currently resolve to an object and hand it to `setTarget`. That function replaces a null result with `baseClip`, so a bad path acts like an empty one. The player instead leaves the code with no target, so timeline actions and properties of "" do nothing until the next SetTarget. `setTarget` therefore takes the path string. An empty path resets to the base clip. Anything else resolves, and only a clip result is kept. `SetTarget2` no longer special-cases clips. Every value is converted to a string, because a clip's path may name a different clip of the same name first. Undefined before SWF 7 counts as an empty path. From 7 on it becomes the string "undefined", which probably names no clip. Because the target can now be null, `targetClip` and other users of `a_.target` still need a look to be sure they tolerate it.

In `getUrl`, the scheme check lowercases by hand twice. Anything that is not an fscommand is dropped. I check the length first, compare the lowercased prefix, and lowercase the command as before. Every other address is handed to the clip host's navigation with its target. Without a clip host, nothing happens at all.

Elsewhere the runner now shares the machine's stack above a base index. So the `InitObject` loop has to stop at that base rather than at a truly empty vector, or it would run on through the whole count popping undefined values.

Tests should pin down several things. A three-level hierarchy whose constructors and methods each call `super` must reach every level exactly once. A function called from inside `with(obj)` must see `obj` as `this`. `tellTarget("nosuch")` followed by `gotoAndStop` and a property read must do nothing. `SetTarget2` with undefined must behave differently in SWF 6 and SWF 7. `getURL("FSCommand:Quit")` must lowercase both scheme and command. An ordinary URL must reach the host with its window name. Finally, an `InitObject` with an oversized count inside a function must not consume the caller's stack.